Some sources no longer match the project's clang-format style. A few calls and constructor initialiser lists are wrapped differently from what the formatter produces, so format checks flag them and unrelated edits pick up whitespace noise. The code should be reformatted to match, with no change in behaviour.

In allowMovingOnly the xcb_change_property call breaks its argument list after the format value 32, pushing the element count 5 onto the continuation line next to hints. The formatter fits 5 on the first line and wraps only hints. The call stays the same: same connection, replace mode, window id, atom type, 32-bit format, five elements, same hints array. The work is purely whitespace. I'll run the formatter rather than wrap by hand, so the result matches what a format check expects.

The same pass touches the Window4 test. The Fixture constructor's initialiser list now fits on one line with the signature. The xprop p.start call is too long and gets split after the program argument. Since only layout changes, no new test is needed. The existing check that _MOTIF_WM_HINTS reads back "0x3, 0x4, 0xa, 0x0, 0x0" should still pass unchanged, which confirms the hints written are the same.